When the host sends a data request that the board refuses (non-zero status), the refusal leaves no trace in the controller's record, because only requests that get answered are logged. Refused requests should be recorded once, with their time, so failures can be diagnosed.

Right now the ack hook in controller_behaviour checks is_data_request and returns c->data_request_status(m.bytes) straight away. A data request is not a swath header, so it does not touch the newest/awaited state. That part is correct. The gap is logging. A good request probably gets logged later, when the reply is sent, but a refused one, for example one too short to hold its CRC, never reaches that path. So it vanishes. The fix is to call c->on_data_request(m.bytes, m.time) in the hook when the status is non-zero and the message is not a repeat. Copies get the same answer again but must not log twice. Good requests stay unlogged here so they are not counted twice.

It is worth checking that on_data_request copes with bytes that fail to decode. A test should confirm that a refused request logs once, and that its repeat does not log again. Alongside that, the decoder should be pinned down: every prefix shorter than 112 bytes is refused as TooShort.